Each instruction set's traits should state which way it quantises the image: from the cell table, or by the series estimate of the logarithm. AVX-512 takes the series path, while NEON and AVX2 use the cell table. Today the traits say nothing about this, so templated kernel code cannot choose the right quantiser at compile time. The include notes should also say which namespace each header belongs in.

The Neon traits struct gives kLanes at 4, kDoublesPerStep at 8 and kSmallStages at 2, plus the lane operations. It says nothing about how the image is quantised. AVX-512 quantises by the series estimate of the logarithm, while NEON and AVX2 quantise from the cell table. I give every traits struct a compile-time boolean, kQuantisesBySeries. NEON and AVX2 set it to false, and AVX-512 sets it to true, each with a short comment. The kernel templates can then choose the quantiser on the boolean instead of on the kind of traits. A trait also keeps the choice next to the other per-ISA constants and adds no separate specialisations.

The NEON header's note now says it must be included inside namespace neon of neon/kernels.cpp. The AVX2 and AVX-512 notes get the same kind of wording. The quantising templates probably still need a look so they actually branch on the flag. A test should check that each backend's quantised image matches the reference for its own method, and it should cover the boundary values of the cell table.